When a round's bill or a bet list is long and goes out as several images, every image is rendered up front and held in memory until the last one is sent. For very long bills that is a lot of PNG bytes sitting around at once. The images should instead be drawn one at a time, each only after the one before it has gone out. If an image cannot be drawn partway through, the remaining images should be skipped and the text sent. No "image send failed" warning should appear then, because no send actually failed.

Right now send_bill takes a std::vector<RenderedImage>. It loops over the images with a 0.4 s pause between them and moves each one into sends.image. If one send fails, it clears the vector, logs "账单图片发送失败，改发文本" at warn, and falls back to the text in parts of kBillPartLines. Moving each image out does free its bytes once it is sent. But every image has already been rendered before the send starts, so memory peaks at the whole bill. For a table such as a round bill with hundreds of rows, that is several full PNGs held at once.

I want the sender to pull images lazily, so I'm replacing the vector with a source type, BillImageSource. It knows its size and yields each image on request through an awaitable that returns std::optional<RenderedImage>. It needs two constructions. One wraps an already-rendered vector so existing callers keep working. The other takes a count plus a taker callback, which a table's renderer can use to draw image i on demand. A plain callback vector would also work, but a named type keeps the send signatures tidy. The renderer side needs a table object that still works after its GameRound or entry list is gone, so it must copy what it needs.

Edge cases. A taker that returns nullopt is not a send failure. In that case I stop taking further images and send the text. I skip the warn log, because whoever failed to draw the image should report that where it happened. A failed send still logs as before. On either fallback I reset the source so the untaken images release their captured state. An empty source still means text only.

Tests on the send side should pin down three things. First, each take happens only after the previous image went: the count of /api/send-image calls seen at each take should be 0, 1, 2. Second, images keep their order. Third, when the second take fails, only indices 0 and 1 are taken, exactly one image and then the text go out, and nothing is logged. In this file I route the vector helper through a new send_taken so the old tests run unchanged. On the renderer side, a test should check that tables drawn one at a time match a render done all at once, byte for byte.